Text blocks in the log metafile export do not match the screen. The export breaks each block's text again with its own word wrap. Because the metafile's fonts measure a little differently, the lines break in other places. Any line that does not fit above the box's bottom is silently dropped, so a printed or exported log can lose text the screen shows. The export should use the same lines the compile produced and draw every one of them inside the box, with the same insets as the screen. Fonts should shrink where a line or the set of lines would not fit.

Today `logmf_object::DrawTextBlock` draws the optional frame and then takes a single inset `d`: 0.05 inch when `layout` is zero, otherwise nothing. It applies `d` to the left, top and right, but not to the bottom. It then hands the whole text to `WrapDrawText` through a `CanvasMeasurer`, choosing word-break or edit-control breaking from `BreakOnSpace`. It steps down by the height of "W" and stops as soon as a line would pass the box's bottom. The comment says this is deliberate, because the metafile fonts measure differently. That is the real problem. The breaks differ from the screen's, and the cut at the bottom loses lines with nothing in the metafile to show they are gone.

The text already carries its line structure. The compile broke it for the screen, and each line ends in a carriage return. So I will split on '\r', convert each piece from Windows-1252, and strip stray '\n'. Anything after the last '\r' is not a line, which matches how the compile writes blocks. If there are no lines, I return early. Re-wrapping is then unnecessary, so the `wrapdrawtext.h` include goes. Setting `mf.BreakOnSpace` from the settings in `ExportLogMetafile` goes too, since nothing here reads it any more. Whether `BreakOnSpace` is used elsewhere still needs a look.

The insets should follow the screen's text area instead of one `d`. A framed box gets 0.05 inch on both axes. An unframed box with layout 0 gets 0.05 inch horizontally only. Any other unframed layout gets 0.025 inch vertically only. The area's bottom is `bottom + dy`.

Fitting lines takes two approaches. In a framed box the lines sit one font cell apart, measured on "Xy". If n cells exceed the room from the area's top to the frame's bottom, I shrink the font height a pixel at a time, jumping proportionally when the height is above 64, since file fonts can be huge. The sign of the original height is kept because negative means character height. In an unframed box I just divide the area's height by n, so the lines spread out and none is dropped. For width, each line gets the largest height not wider than the area. `kerno_object` already has exactly that search in an anonymous-namespace `fittingHeight`. I will move it out as a static protected member, declared in the header, and reuse it instead of writing a second copy. Either way, I must restore the block's font at the end, because each block should start from what its font record set, not from a font shrunk for the previous line.

The edge cases are these. If the font height is 0, I fall back to `fontMetrics().height`. Very tall fonts need the proportional jump, or the loop crawls. The cell can measure as zero, which I guard for both the jump and the line height by keeping a minimum of 1. A single line that is much too wide is handled by `fittingHeight`, whose climb-back step lands on the first height that fits. Adding `QStringList` as an include covers the line list.

The test should replace the wrapping test with one that writes three lines, the middle one wider than a 1.2 inch box. It covers a tall framed box, a framed box too short for three lines, a short unframed layout-0 box, and a layout-1 box. It should check that all three lines come out in order as TextOut records, with x at the left inset and the expected vertical placement. Framed boxes should stay inside the frame. The wide line should be drawn in a smaller font that fits the area's width. A second block drawn afterwards should get the original font height back.